The generator's run loop keeps the table fields it looks up (ID, M3U, UpdateDate) for the whole run and assumes the table stays open. If an event handler such as AfterPost closes and reopens tblVideoList, the table makes new fields, and later rounds keep using the stale ones. Rounds after a reopen should write and log through the table's current fields, so the stored rows and the log stay correct however handlers treat the table.

Right now RunGenerator holds three raw host::TField pointers that start as null, and the Field lambda fills each one once through FieldByName and never checks it again. A handler that closes and reopens the table replaces its fields, so every later round reads or writes through pointers that no longer belong to tblVideoList. Calling FieldByName every round would fix it, but that means a name search per field per round. The existing caching points to a cheaper check instead. For each field I keep the pointer and also its index in Fields(). On each use I take the cached pointer only if the index is within Count(), Fields(Index) still returns that pointer, and that field's FieldName() still matches. If any of these fails I look the field up again and recompute the index with IndexOf. Comparing the name as well as the pointer covers the case where a freshly made field happens to land at the same address.

The test should have AfterPost close and reopen the table on its second post. It then runs four rounds, three drawing 4711 and one drawing 17, and cancels. It checks that no message is shown and that the log lines keep their expected counts. After reopening, the table should hold two rows, and key 17 should have ID 2 and the right Url, which proves the writes went through the new fields. The old comment about keeping fields while the table stays open needs updating too.